The "one running copy per program folder" check is tangled into the start-up globals and into main. The globals unit makes and holds the folder lock. main decides inline whether to refuse a second copy and then initialises the globals. Because of this, the order of steps and the refusal message cannot be tested the way a user meets them: a real second process started from the same folder. I want the lock and the start-up sequence to be testable as separate programs. Behaviour must not change: the same refusal message, the read-only fallback, and the takeover of leftover locks.

Today this file's LockProgramFolder tries the lock file "<program name>.lock" in two places. It tries beside the executable first, then in the DB folder. It stops at the first folder that either yields the lock or reports LockFailedError. The TryLock helper sets the stale lock time to 0, so a long run is never taken for a dead copy. It takes over a lock file that names no copy only once the file is more than kUnnamedLockSeconds old, which is 10 seconds. main calls this before InitializeVars, so a second copy leaves the first copy's log alone. On LockFailedError it shows "Программа уже запущена из этой папки." and exits with 1. When neither folder can be written, the start simply goes on.

The weak part is the placement. Vars.h pulls in QLockFile and memory only for this one function, and main holds logic nobody can test. A single test process can't convincingly play two copies of the program. The tests lean on tricks such as dropping root's file capabilities for one thread. So I'm moving the lock into a unit of its own under core/base, plus a start-up step in app. main will then only hold a lock object for the whole process and call that step with the executable path. This file loses the lock code and the QDateTime include, and the header loses QLockFile, memory and the declaration.

The edge cases I must keep are these:
- An empty lock file left by a copy killed mid-creation is taken over only after it has aged.
- A running copy is never treated as stale.
- A read-only program folder falls back to DB.
- When neither folder can be written, the start is not refused.

The tests should start real worker processes from one executable. They should check the following:
- A second start reports the refusal text while the first one runs.
- A leftover unnamed lock is taken over.
- The read-only fallback works.
- Starts under a zero file-size limit give a defined outcome.

The file-mode helpers probably move into a shared test header so both test files can use them.